The parallel port capture device still writes the field flags and the remaining-byte count straight into state it shares with the generic video source, and its own members do not follow the project's naming convention for members. That makes it hard to see who changes the capture status bits and when, and the device code looks different from everything around it. Please move the device onto the video source's interface for that shared status and bring its member names into line, without changing how capture, rewind, sync wait or readback checking behave.

Right now the capture code treats `fieldFlags` and `bytesRemaining` as plain fields. `Rewind` copies `fieldFlags` into a local, drives D7 low, sets `bytesRemaining` to `kDeviceCaptureBytes`, clocks `Read(nullptr, kRewindClocks)`, pulses D6 in command mode, and then writes the saved flags back and resets the byte count, because the alarm seen while clocking is not part of the capture. `SetSyncWait` clears the flags when sync wait goes on and ORs in `SyncWaitOff` when it goes off. `AcquireField` ORs `ReadStatus(DeviceAlarm)` in and bails on an alarm, ORs in `NoSync` on a deadline miss, and at the end ORs in the status bits and resets the byte count. `VerifyReadback` sets or clears `ReadbackError`.

The video source that the device derives from probably owns this status now and exposes it through accessors. The constructor elsewhere is also moving to pass the hardware flag to `VideoSource(true)` instead of setting `isHardware`. So every direct touch here has to go through the getter, the setter, or the OR-in helper, and the device's own members (`portBase`, `lineShadow`, `delayCalibrated` and the rest) get the trailing-underscore member style. This file only uses `portBase_`, `lineShadow_` and `delayCalibrated_`; the real renames of their declarations and other uses happen in the other source files.

For clearing `ReadbackError` there is no clear helper. I could add one, but it would be used in one place. Reading `FieldFlags()`, masking the bit out and passing the result to `SetFieldFlags` does the same thing and keeps the base interface small. In `SetSyncWait`, turning sync wait on still replaces the whole word with zero, so that maps onto the setter and not the OR helper.

The order of operations has to stay the same. In `Rewind` the flags are saved before the first `SetLines` and restored after the last one, so anything the clocking adds is thrown away. The byte count is set both before the `Read` and again at the end, because the read uses it up. In `AcquireField` the alarm test has to read the flags after the OR, so it goes through `FieldFlags()` and does not use a cached value. In the timeout path, `AddFieldFlags(NoSync)` comes before `SetSyncWait(false)`, and that call only ORs in `SyncWaitOff`, so `NoSync` survives. Raw `lineShadow_` and `portBase_` access in `PulseTrigger` and the status polling loop stays as it is. Only the names change there.

Other files move with this one. The line-handling code renames its members. The constructor drops the direct `isHardware` write. The preview's file-level globals and its noise generator are replaced by process-wide `devicePreview` state, which needs the process state header. The base class declarations and every other reader of the old fields still need a look so nothing still reaches the raw members.

This should change no behaviour, so a test should pin these down, with faked port I/O if the project allows it:
- Flags after `Rewind` equal the flags before it, and the byte count afterwards is `kDeviceCaptureBytes`.
- `SetSyncWait(1)` zeroes the flags and `SetSyncWait(0)` only adds `SyncWaitOff`.
- `VerifyReadback` sets or clears only `ReadbackError` and leaves the other bits alone.
- `AcquireField` returns false when the status reports `DeviceAlarm`.
- After a sync timeout with C1 set, the flags carry both `NoSync` and `SyncWaitOff`.